The test support code, including the server test helper, no longer matches the project's formatting style. Long string concatenations wrap at inconsistent columns, and one include block is out of alphabetical order. As a result, running the formatter over the tests produces noise, and real changes get lost in reviews. The test sources should be brought into line with the formatter's output. Nothing should change in behaviour, in the generated config text, or in the commands the tests run.

In this file, TestServer's constructor calls fs::permissions with a permission mask that is broken across lines at an odd point. The firebird.conf text is built as one long concatenation, and its last segment, with the WireCrypt value and "ServerMode = Super", runs past the line limit. Validate assembles the gfix command with a break in the middle of the user/password part. These are only layout problems. They appear to come from hand-wrapping done before the formatter's column limit was applied consistently. The other test files show the same pattern: wrapped WriteFile and UseDataFile calls, Isql calls whose first argument sits on the opening line, a stray blank line, and an include order of cstring before cstdlib.

The fix is to reflow each of these the way the formatter does it, not to pick new break points by hand. That keeps later formatter runs quiet. I'll move the whole permission mask onto a continuation line after the path argument. I'll break the config string only before the "\nServerMode" segment, and rewrap the gfix command so the password ends the first line. The risk is changing a string literal by accident, for example dropping a "\n" or a quote around the data file path. So I'll check every literal character by character, including the leading "\n" on each conf entry after the first and the single quotes in the gfix command. No test needs to be added. The existing server, start-up and interrupt tests should still pass unchanged, and that confirms the config file and commands are identical.